Two terminals can have the same user data file open. Each process reads the file at open and keeps that copy in memory. When one process writes and the other makes its own change later, the second process starts from its stale copy. Writing that back silently drops the first process's work, such as watchlist entries. A change must always build on what the file holds at that moment. If another process changed the file, the in-memory state and its mirrors should pick up those changes too.

Today `change` copies `mState` into `next`. For a persistent store it opens `BEGIN IMMEDIATE`, applies the edit to `next` and the database, commits, and only then replaces `mState`. Nothing checks whether another process committed to the file after we loaded it. The edit therefore runs against a snapshot that may be old, and the tables it writes can overwrite newer rows. The write lock is taken correctly, but the in-memory base is not revalidated under it.

I'll keep a change counter in the `setting` table under the key `revision`, plus `mRevision` in memory. `openFile` reads it after loading. A failed read returns -1 and makes the open report failure; a missing row counts as 0. Inside the immediate transaction I read the counter again. If it differs, I reload the state through `loadState` and adopt it before the edit runs, so the edit builds on the file's contents. The write bumps the counter in the same transaction. I prefer this to reloading the whole state on every change, which would be costly. Comparing table contents is also no good, because it would be fragile. If the reload fails, the revisions still differ, so the edit is refused and we roll back rather than write from a stale base. A successful reload still counts as news, so `syncMirrors` must run even when the edit itself fails. The non-persistent path stays as it was, with `next` moved inside its branch.

The header needs `readRevision` and `mRevision`. A test should open a file and add one code. It then lets a helper process run a script against the same file, adds another code, and checks the list. The result must hold the helper's groups plus both local codes. Compare as sets, since the helper reorders the default group.